The tool's `reset` command does not yet hold up when the files it replaces are not in good shape. If preferences.json is unreadable, empty, the wrong shape, or carries an older generation than a session already holds, a session opened before the reset must still be refused as stale when it commits, and never write over the reset. And if one of the files cannot be replaced, for example because the running state is a folder, `reset` should refuse before touching anything, name the path, and say that no file was changed. A half-done reset leaves the machine in a state nobody chose.

Reset is the recovery step people reach for when the files look wrong, so it has to work best on exactly the files the normal path distrusts. Staleness is how the rest of the system protects itself. A session opened before a reset must fail its next commit with kStatusStale. After that, a fresh session must see the defaults, with a current set named "Automatic", and not whatever the older session tried to write. I need to check how the reset chooses the generation it writes. If it builds on the Generation it reads from the old preferences.json, then a file it cannot read gives it nothing to build on. A file whose number is lower than what a live session has seen is worse, because it can take the reset back to a generation that session still accepts.

So the rule has to be that whatever the old file holds, the result is newer than anything a session opened before could hold. I want to cover four shapes of damage. One is text that is not JSON at all, such as "{broken". One is an empty file. One has the wrong types, with Sets as a number, and lacks Services and VLANs. The last is well formed but goes backwards: the session commits twice, and then the file is overwritten with Generation 2 and empty lists. That last case matters most, because nothing in it looks broken. Only comparing it with what the session knows shows the problem. Where the reset can get a safe floor is something I still need to look at. It should not depend on parsing the damaged file successfully.

The second gap is atomicity across files. Reset replaces more than one file: hardware.json, preferences.json and state.json at least. If it writes them one by one and fails halfway, the earlier ones are already changed. The fix I want is to check that every file can be replaced before any of them is written. If one cannot, the reset stops with a non-zero status and an error that names the path and says "no file was changed". A folder standing where state.json should be is a simple, repeatable way to cause that failure without depending on permissions.

For that test I first need real content to compare against. So I set up the machine with SystemRoot().ensureMachine(), detach en5 so the hardware file has something in it, and commit a set named "Mine". Then I replace state.json with a directory. I record the bytes of hardware.json and preferences.json before the run and compare them after. I also check that the directory is still a directory, so the reset has not removed it along the way.

The damage cases fit a parameterised suite, one small struct per case: its name, how many commits to make first, and the file contents. A name generator makes a failure say which case broke. The file needs QDir, QFile, QFileInfo and QHash for the directory swap and the before/after map.

The tests should pin down four things. The reset exits 0 over every kind of damage. The earlier session's commit returns false with kStatusStale. A new session reads "Automatic". And for the blocked file, nothing at all changes: both readable files keep their exact bytes and the folder stays in place, with the message naming statePath. They should not pin down the exact generation number the reset picks, only that old sessions are stale afterwards.